The parser tests carry several tiny test cases that each check one narrow fact about the same fixture. The missing-directory receive check stands alone next to the test that already covers failed initialisation. The empty-file progress check is likewise separate from the flash-write progress test. Across the suite the test list is long and repetitive, and related expectations end up scattered. I would like these parser tests merged into fewer, better-named cases that read as one behaviour each. No coverage should be lost and the production code should stay as it is.

Today `ReadingChecksTheHeader` already ends by showing that `CQVRCommParser::Initialize` returns 0 for a missing file in read mode. A separate `ReceivingIntoAMissingDirectoryFails` builds a fresh parser only to assert that `Initialize(Path("no/such/dir/work.bin"), true)` also returns 0. Both are "initialisation fails when the path is unusable", so I'll fold the receive-mode assertion into the header test. A short comment will explain that there is nowhere to receive into. The parser instance can be reused because a failed Initialize returns 0 either way. I'm assuming nothing in between depends on state left by the first call. That's worth a glance at Initialize, but both calls fail at the path.

The flash-writing progress test and the empty-file test are both about `CSTCommParser::GetProcessPercent`. One checks the exact figure, 8 * 10000 / 16, after two FLASH_WRITE lines. The other loops over kStateBlocksSending, kStateFlashWriting and kStateBlocksArriving on an empty channel file and requires 0..10000. I'll merge them under a name saying progress while writing flash never divides by zero. The empty-file case needs its own parser object, `empty`. Reusing `parser` would mean re-initialising a parser that already has fed state, and that would blur what's measured. The `ASSERT_EQ` on the empty file's Initialize moves below the flash assertions. A failure there then stops only the remaining loop, not the flash checks before it.

I considered parameterised tests instead, but the two merged cases assert different kinds of things: an exact value versus a range. A plain combined test with two objects reads more simply. The same consolidation is happening in the registry, map-list and policy tests, so this keeps the suite consistent.

What must stay pinned down is the following. Read mode with a missing file returns 0, and receive mode into a nonexistent directory returns 0. Two 4096-byte flash writes of a 16384-byte file report exactly 5000 in kStateFlashWriting. For an empty file every listed state reports a percent within 0 to 10000. No test body outside these consolidations should change.